The comment above the ImportsRealFilesIntoSourcesThatBuild test, which says what each real MIDI fixture exercises, is incomplete and probably partly off. It never mentions that some files put notes of several channels in one track, and it describes chemistry_lab as "480 ticks a beat with controllers". The comment should state accurately what each file covers, so readers know what the test protects.

The test loops over real files such as keep_on_rolling, harp_harmony, midnight_snow_run, busy_schedule and chemistry_lab, and imports each into sources that must build. The comment above it is the only record of why each file is in the list. It covers running status, tempo counts, track count, the file with no tempo and velocities. It leaves out one shape that matters for an importer: one track holding notes on several channels. I believe harp_harmony and be_sharp_bw_redfarn have that shape. What chemistry_lab probably adds is controllers spread over six tracks. Its resolution of 480 ticks a beat is likely not what sets it apart.

This is a change to the comment only. The loop and the assertions stay as they are, so no test needs adding. I only need to check the file properties against the fixtures themselves, so the comment doesn't trade one wrong claim for another. I also keep every name it mentions in step with the names in the loop.